The table of comparison cases for the auto-key ordering test is written inline inside the parameterized test instantiation, with every row spelling out its struct type. That makes the table noisy and awkward to read, extend or reuse: adding a case means wading through a long macro argument, and the rows cannot be referred to from anywhere else. I want the same cases, with the same names and expected results, kept as a plain, readable table that the instantiation draws from, so that the test suite runs exactly the same cases but is easier to maintain.

Right now AutoKeyLessTest is instantiated with testing::Values and fourteen LessCase rows written out inline, each one repeating the LessCase type name. The name generator lambda turns info.param.name into the test name, and the BothDirections test checks AutoKeyLess in both orders against the two expected booleans using japaneseContext(). The behavior is fine. The problem is readability. The cases sit inside a macro argument list, so nothing else can name them, and the repeated type prefix makes each row longer than it needs to be.

I'll move the rows into a file-level array of LessCase, kLessCases, using brace initialization without the type name, and then instantiate with testing::ValuesIn over that array. I prefer this to a std::vector or to a helper function that returns the cases. An array of aggregates can be built at compile time with no dynamic initialization, and ValuesIn takes a C array directly. Keeping testing::Values and only trimming the type names isn't possible, because Values deduces each argument's type and a bare braced list can't be deduced. A named array also gives a trailing comma, so adding a row later is a one-line change.

The things to watch are the case contents and the test names. Every row has to keep its exact name, both strings and both booleans, including "spaces_around_a_number" with its padded " 12 " and the Japanese kana and kanji literals. The name lambda stays the same, so the generated names don't change. The names must stay unique and contain only identifier characters, which they already do. The array should probably have internal linkage, either inside the anonymous namespace the test probably sits in or declared static, so it doesn't clash with anything else. That still needs a look. The LessCase fields are probably const char* and u16 string views or pointers. Those point at string literals, so holding them in a static array is fine.

No production code changes. The check is that the suite still produces the same fourteen parameterized instances under the Table prefix with the same names, and that each one still passes both directions. A count mismatch or a changed name would show that a row was dropped or edited during the move.